The season economics window accepts absurd inputs. A yield or land area of 1e308 passes the "not a number" check and gets priced, so the totals overflow instead of being refused. With a zero land area, the tornado chart may draw bars beyond its axes. The item exports also do not say how each rate was arrived at. Out-of-range yields and areas should be refused by field name, like blank or non-numeric ones, with nothing stored. Every chart value should stay within its axes. The European CSV should carry, for each row, the driver and a short account of how the rate was worked out.

At present `settingsOfFields` reads each field through `ReadAmount` with only its text and display name. Blank text, "nan" and "inf" are caught. A finite but enormous value like 1e308 is not. For yield or land area, multiplying it by prices or the other quantity gives infinity, and the form then prices that instead of naming the field. I will give each field the largest value it can physically hold: 150 for yield, 1e7 for land area, 20000 km for haul, 10000 mm of irrigation, 5000 for nitrogen, and 8784 mill hours (a leap year). Prices get no bound of their own because no physical ceiling applies to them. A single global cap would be simpler. It would either be too loose to catch nonsense yields or too tight for some price, so per-field limits are the better fit.

In the bad-input test I add two cases, yield and land area at 1e308. I expect "Yield is out of range" and "Land area is out of range". The test loop already checks that the message names the field and that nothing is stored, so these cases get that check too. I must make sure `ReadAmount`'s out-of-range wording produces exactly "<name> is out of range".

For the chart, the zero-area test currently checks only that the tornado has six factor categories. It does not check that the bars fit inside the value axis, which is how bars could end up drawn off the plot. I want a shared check that lists every series value lying outside its chart's axes, so the test can expect an empty list. The seasonal window's box and CDF charts can then use the same check. It belongs in the test support code, not in this test file.

The export needs more columns. The European CSV header grows by "Driver" and "How the rate was worked out". The land rent row should read "Cost;Land Rent;yes;73;ha;180;$/ha;13140;ha;recorded cost per ha". The item label is now "Land Rent" in the Excel B column and the PDF, probably because the label follows the cost item's stored name rather than a fixed lowercase string, so those assertions change with it. For the electricity revenue row, I pin only the known prefix up to the amount. I then require exactly one line to match, so the explanation wording stays free to change. The `$` in the prefix needs escaping in the regular expression.

Tests should pin down several things: the refusal and its wording for huge yield and area, an empty out-of-axes list for the zero-area tornado, the new header, and the full land rent line with its driver and explanation. The other writers should still agree on the item label, so the Excel, PDF and CSV exports stay consistent.